With no employees left, ratios in the tables and reports grow huge. A figure too wide for its column is first drawn smaller, but one still too wide at the smallest size is simply cut, so the cell shows different digits, which reads as a different number. Every numeric cell in all the tables and reports, in English, Spanish and Portuguese, should show its figure whole within the cell, or show a row of '#' marks when it cannot fit. Labels should keep their current behaviour, and bold cells should stay bold.

The grid delegate's paint first draws each text once and checks the bounds it used. If a label needs more lines than its row has, or a figure is wider than its column, it asks FittingSize for a smaller point size. That function lowers the size a quarter point at a time, stopping at kSmallestPointSize. It returns only that size, and paint draws the text at it whether it fits or not. For a value like -62,906,832,024,065,250,000 even the smallest size is too wide, so the drawn text is clipped. In a right-aligned cell the leading digits and the sign disappear. What remains looks like an ordinary, plausible number, which is worse than showing nothing.

The fix belongs in FittingSize, because it already knows when shrinking has run out. I will make it return a small Fit with the size and a marked flag. The flag is set only when the text is a figure and it is still outside the area at the final size. paint then draws '#' marks spanning the cell's width instead of the figure. The per-text cache (the QHash keyed on text, font, area size and flags) stores the Fit, so the mark decision is cached with the size. The 4096-entry bound stays.

The code suggests a few alternatives, and I am rejecting them. Letting the figure overflow into the margin or the next cell breaks the fixed layout of the tables and reports. Eliding with "…" still shows some of the digits and invites a misreading. Switching to scientific notation would go through the locale-specific number formatting, and readers of these reports would not expect it. Marking with '#' is the convention spreadsheet users already know. Labels are never marked, since the figure check gates the flag, so they keep overflowing into the margin as before. Bold must carry through to both the shrunk figure and the marks. See-through cells size themselves before drawing, so the marked path has to work there too, not only in the redraw over a filled cell.

The edge cases come mostly from locales and magnitudes. Spanish and Portuguese separators change a figure's width and must still count as numeric for IsNumericText. A value around -1e12 should still fit once shrunk, while one around -6e19 must be marked somewhere.

The grid unit test gets cases that pin this down: a plain figure, a shrunk bold figure, and two marked figures, one right-aligned and one left-aligned. They check the drawn string, its boldness, whether its point size is smaller, and that the ink stays within the text area.

In this file I want a broad test. For each language and each of three negative magnitudes, it sets variables 1 through 339 to the value and opens all nine tables and the seven reports. It then walks every visible numeric cell through a text recorder. Each drawn piece must stay inside the cell's rect, inset by 2 pixels at the sides and 1 at the bottom. The concatenated text must equal the cell's text or be all '#'. For the largest magnitude at least one cell must be marked, so the test cannot pass vacuously. RecordedPauses keeps any pause from blocking the run, and views are closed with deferred deletes drained between rounds. Separately, the MainWindowTest check compares DecisionWindow() with a call to CreateDecisionWindow inside the same EXPECT_EQ. Its result depends on evaluation order, so I will create the window first and then compare.